The folder tree's checked and rejected marks are slow to build, because each folder's check state is worked out with separate database queries. The tree should be able to get every folder's check state from a single pass over the photographs, with exactly the same rules as before.

Today FolderCheckState runs up to three CountRows queries per folder. It returns 2 as soon as any photo has viewflag 2. It returns 0 when the folder has no photos. Otherwise it returns 1 only when representativeOnly is false and every photo has viewflag 1. A folder tree model that marks every node would repeat this for each folder, which is costly. I want to split the rule from the counting. I'll add a small counts struct (photos, checked, rejected) and a pure function that applies the existing rule in the same order. FolderCheckState stays as it is in behaviour and just fills the struct. A second function reads all folders in one grouped query, filtering on KeyFlags = '1' when representativeOnly, and returns a map keyed by folder id.

The header also needs to declare these, and it needs std::map; I should probably check that it includes it. Folders with no photos won't appear in the map, so callers must treat a missing entry as zero counts. Tests should pin down three things. Rejected wins even when all photos are checked. An empty folder gives 0. representativeOnly never yields 1. The per-folder and grouped paths should agree for the same data.